The "Discover devices" command has the accelerator letter "i", which "P&ing" already uses in the same right-click menu, so keyboard users get an ambiguous shortcut. It needs its own letter. The toolbar and popup-menu tests also describe the command set without Discover, so they no longer match what the window offers.

The main window's buildToolbar creates m_actDiscover with the label "D&iscover devices...", right after "&New device...". The keyboard test lists the popup menu texts, and there "P&ing" also marks "i". Two entries in one menu sharing a mnemonic make Qt cycle between them instead of firing one. "c" does not appear as a mnemonic in that list, so "Dis&cover devices..." gives a unique letter. The tooltip "Discover devices in an address range" stays as it is.

The toolbar layout test hard-codes the action count and the positions of the Options and Help menus. It has to expect 11 actions, with mnuOptions at index 9 and mnuHelp at index 10. The tooltip list gains "Discover devices in an address range" at index 1, between "Add new element" and "Element properties". I am changing the loop to run to tips.size() rather than a fixed 7, so the next added command cannot silently escape the check. The popup test should pin down the full ordered text list including the new label. That also guards against mnemonic clashes coming back unnoticed.